When a moment stored in the database cannot be read, for example a segment start of "2026-13-14 18:00:00" or an entering time of "18:61", the type-mismatch error names only the column and the bad text. It does not say which batch holds the row, so on a busy room the operator has to search for the broken record. The message should name the column, its text and the batch number ("批次号") of the row.

Today the stored-moment failures read like "Type mismatch: \"开始时间\" = \"2026-13-14 18:00:00\" is not a moment". That is the same form a bad host argument gets. Because it carries no row identity, a corrupt value in 消费计费明细表 or 消费位置明细表 looks no different from a bad request field. I am splitting moment reading into two paths. A host-argument path keeps the plain "name = text" form. A stored path is given the column, the text and the batch code, and phrases the fault as: column "开始时间" = "…" in "批次号" = "P20261214001" is not a moment. I am also separating a time of day without a date from a plain non-moment. A value with a colon and no blank that reads as a time of day would otherwise be placed on 1899-12-30, so it gets its own fault text, " is a time of day without a date". Hour 24 is read as 00 of the next day. The walk in GetAllModeByTime now refuses a requested end that is no moment instead of treating it as a single block, so that test changes as well.

In these error-case tests, the checkout and rebuild paths and the ConsumeQuery entering-moment path all have to expect the new wording with batch P20261214001. The error code stays kErrTypeMismatch. The full message text is pinned so that the column, the value and the batch are all checked.